When the client reports a stage win, the player's level and experience on the loopback server should grow by what the stage's entry offered: experience goes up, and crossing the level's experience threshold raises the level and carries the remainder over. A lost stage should change nothing. The updated figures have to reach the client before the stage-end result so the UI shows them in order. Today this isn't covered.

A finished stage arrives as a Cmd::stSendFubenResult carrying fubenid, win and star, and the fixture records an end report for each one. Whether that report touches the player's level and experience is what I need to pin down, along with whether the changed numbers go out before the stage's end. The fixture lets the campaign carry a level_exp; with it set to 1300, a player at 18/1200 who wins stage 104 (which offers 60) should reach 18/1260. Winning again passes 1300 and should land at 19/20, so the overflow carries into the new level instead of being clamped or reset to zero. A loss first should leave 18/1200 alone. I'm leaning on the entry's offer of 60 and the starting 18/1200, which the sample player probably has; that needs a check.

I'm covering this in a test with FubenCmd.h included. It runs the three ends in order against the same player, so the level-up follows from the accumulated state. After each request it pumps until a new end report exists and getCmdCounter() is zero, so every reply including the update has been consumed. Then it checks both me()->getBaseInfo() on the client and player->player().level() in the fixture, so the client and server can't drift apart. The server-side handling and the send order probably need work elsewhere to satisfy this.